The status texts the fetch cycle shows ("Accessing data", "Update failed", "Completed") always come out in English. The status line should show them in the user's language, the same way the sweep's "Completed" does, so the status line reads consistently for non-English users.

Today kAccessingData, kUpdateFailed and kCompleted are plain string literals. They go to the status line as they are, and nothing marks them for translation. The sweep's "Completed" in the texts table is getting the same treatment under a "Status" context. The Qt status line will look up whatever it is given through ShownText("Status", text) instead of passing it straight through, and main installs translations. So these three constants only need to be marked in the same context to be picked up for the catalogue. I wrap them in STORMBELL_TEXT("Status", ...) from platform/ShownText.h. I assume that macro yields the literal itself, so they stay constexpr const char* and the lookup happens at display time in the Qt layer. That keeps this file free of Qt.

Using the "Status" context in both places means both "Completed" strings map to one catalogue entry. That is fine, since they mean the same thing. One edge case needs a look: failure messages that get appended to kUpdateFailed would no longer match a catalogue key exactly, so I need to check whether any are built that way. A test should pin down that the status passed to SetStatus is still the exact English key, and that the key gets translated when a catalogue is installed.